The bilateral mean builds its 4r + 1 spatial weights with its own hand-written Gaussian loop, and the long one-dimensional blur likewise builds its cut-down kernel its own way. Sampled Gaussian kernels should come from the library's single Gaussian kernel generator, so there is one definition of the taps to maintain and test. That generator needs to support these callers too: one needs a fixed odd number of middle taps, and one needs taps left unnormalised with the middle tap 1. The filter results should not change beyond what that shared definition gives.

Today SpatialTaps(r) fills a std::vector<float> of 4r + 1 entries. For each j it computes t = (j - 2r) / r in double and stores float(exp(-t²/2)). So it is a Gaussian of sigma r, centred on index 2r, reaching two sigma each side, with the middle tap exactly 1 and no normalisation. That is fine because the bilateral mean divides by the sum of its weights anyway. BilateralInto and ColourBilateral1d pass w.data() on to the chunk kernels. The same formula, written another way, is what KernelGaussian and gaussian produce, so this is a second source of truth.

The generator is gaining a tap count and a choice of scale. With those, SpatialTaps becomes a call to gaussian with sigma r, a count of 4r + 1, and Peak scale, with k left unread. The generator centres on m / 2, which for m = 4r + 1 is 2r, the same centre as today. I keep the returned type as a matrix rather than copying into a vector; the only use is the raw pointer, which becomes w.x. A copy into a vector would buy nothing here. The other option, calling the default unit-sum kernel and letting the mean's division absorb it, would introduce a float rescale the bilateral never had and change bits for no reason. Peak avoids that.

Edge cases. The int r converts exactly to the double sigma. BilateralFits requires r >= 1, and I expect ColourBilateral1d's caller to hold the same, though that needs a look. A sigma of r ≥ 1 never takes the generator's three-tap identity path, which would otherwise hand back fewer taps than `taps` promises. The count 4r + 1 stays odd and, with r bounded at 2^28, fits in an int. One point needs checking: whether KernelGaussian evaluates exp(-x²/(2σ²)) exactly as the old (x/r)² / 2 did. It is the same value mathematically, but the rounding may differ in the last bit for some taps. If it does, bilateral outputs could move by an ulp. That is probably acceptable given the aim of one definition, but I want to know rather than assume.

Alongside this, MakeKernel in the blur drops its own KernelGaussian loop and the kernels.h include, and takes its cut kernel from gaussian with 2·length − 1 taps and Peak scale. The header declares the widened signature with defaults, so existing callers of gaussian(m, sigma, k) keep the unit-sum behaviour. Callers passing a float sigma get the same length, since it is cast back to float before GaussianLength.

Tests should pin down three things. A Peak kernel of the default length has its middle tap exactly 1. The default kernel equals the Peak taps times the float reciprocal of their double sum, bit for bit. A short count returns exactly the middle taps of the longer kernel. The existing bilateral tests should still pass. A check of SpatialTaps against the old exp formula would show whether any weights shifted.